Opening the event search, or typing into it before the search column exists, folds every event on the UI thread. With a large calendar this freezes the window. The column should be built off the UI thread, and a rebuild that an edit makes stale should be abandoned without leaving a half-built column.

Today EventSearch::Build returns nothing and always runs to the end. OpenSearch and RunSearch call it directly on doc_.Events() when the column is not built, so a key press can stall on folding every record. I want the build to run aside through the document's reader, which hands over a stop flag that a change sets. That means Build takes an optional pointer to an atomic stop. It checks the flag every 4096 records and returns false when stopped. It clears built_ at the start so that an abandoned run never reads as built. Polling every record would be wasteful, and never polling would make edits wait. The panel keeps the new column only if the read was whole and the version still matches; otherwise it builds again.

The test in this file should pin the stop behaviour. With the flag already set, Build returns false and Built() stays false. The same object then builds fully with no flag and returns true. The existing fold and ordering cases run after that build, so they also show the object is reusable. The default argument keeps callers that pass no flag compiling.